The TGA reader does an integer division and a modulo for every pixel it writes, just to work out which row and column the pixel belongs to. On large images this per-pixel arithmetic is wasted work on the hot path. The reader should place pixels without that per-pixel division. The output must stay exactly the same for every origin: top-down or bottom-up, left-to-right or right-to-left, raw or run-length encoded. Decoding should get cheaper while the picture it produces does not change at all.

Right now `put` takes the running stored index. It splits that index into a stored row and column with `/ h.width` and `% h.width`. It flips the row unless the descriptor has `kTopDown` and flips the column if it has `kRightToLeft`, then computes the output offset. The packet loop calls it with `done + i`. So both raw and RLE paths pay a 64-bit divide and modulo per pixel. Pixels always arrive in stored order, though, so the index only ever goes up by one. Recomputing the position from scratch each time is unnecessary.

I'll make `put` stateful. It keeps a `next` output pointer plus a stored row and column counter. Each call writes to the current `next` and advances it by a signed `step` of plus or minus `channels`. At the end of a row it resets the column and jumps to a freshly computed row start. A small `row_start` helper applies the vertical flip. For right-to-left it starts at the row's last pixel, `row_bytes - channels`. A simpler option would be to pull the divide out of `put` into the packet loop. That would leave the same arithmetic in place, so the cursor is cleaner, and the index argument goes away. The one call site changes to `put(pixel)`.

Edge cases: after the final pixel, `stored_row` reaches `h.height`. I must not call `row_start` then, because the bottom-up flip would underflow. Hence the guard on `++stored_row < h.height`. The loop's existing checks presumably stop any write past the pixel count, but that still needs a look. The row offset `row * row_bytes` is computed in `size_t`, so the multiplication is fine. Tests should decode small non-square images in all four origin combinations, raw and RLE, including RLE packets that span row boundaries. The output should match byte for byte, including 1×N and N×1 shapes.